When a key is learned in the setup dialog from a press the receiver decodes under no known protocol, no frame is kept for it, so the key cannot be sent or exported. Such presses should still keep a frame, in the receiver's own units.

Right now RememberPressFrame returns early when services_.frameOf is unset or LastShownCode does not fit in 32 bits. Otherwise it keeps only what RecognisedKeyFrame gives for the decoded IrFrame. A press of no protocol gets no KeyFrame in pressFrames_, so its key is written with no ";frame" line even though the receiver has the burst. The durations' real length is unknown, and I don't want to invent microseconds. So the press keeps the receiver's bytes as units, scaled by ReceiverUnitMicros only when they are sent or exported, and written as "units ..." text. A recognised frame still takes priority.

The lookup moves into PressKeyFrame beside ImportedKeyFrame. It tries the recognised frame first, then the burst, and rejects an empty burst or one that fails ParseKeyFrame, for example an even count or a byte over 0xFD. That way nothing is kept that could not be read back. frameOf and burstOf may each be unset, so each falls back to empty rather than returning early. Tests should check that an unrecognised press adds "units 90 45 11 34 11", that a recognised one still keeps its protocol, and that a Keymap export and import of a units frame gives the same code.